When two copies of the editor save the same library file close together, the check for "another program changed this file" can miss the other copy's save, and the last save silently replaces the other's work. Overlapping saves should be caught, and the "overwrite it?" question should not hold up another copy's save while it waits for an answer.

Today `ConfirmOverwrite` does two jobs in one call. It compares `m_libraryStamp` with the disk, and it shows the modal Yes/No box. It returns a private `Overwrite` value of Yes, Kept or Refused. `SaveLibraryFile` wraps it in a `mayReplace` callback that `CFileCrypt::CommitWrite` runs just before the finished file replaces the old one. Because the comparison and the box are one step, the save layer cannot do the quick comparison while other copies' saves wait and then let go before a user sits on the question. So I split it. `CompareLibraryFile` is const and only judges the file. It returns Replace for another path or for Same/Gone, Refuse with the reason for NotRegular, and Ask with the question filled in for Changed or unreadable. `ConfirmOverwrite(question)` only asks.

The verdict type moves into `SaveFile`, so the header needs that include. `SaveLibraryFile` builds a `SaveFile::ReplaceCheck` with `compare` and `ask`. A declined question still sets `kept`, so no error box follows. `question` is written by whichever comparison last returns Ask. If the save layer compares more than once, which is probable, that is fine. `CommitWrite`'s signature changes, and its callers and the test change with it. The test should confirm that a Refuse verdict leaves the old file whole and gives back its reason. It should also confirm that the comparison runs while the old file is still in place.